The phone book table is moving from vectors of strings to compact row blocks, and it no longer exposes its rows as a vector. The type-ahead search still takes a vector of rows. The search has to work against the table's new cell access, and its existing tests have to keep passing without being rewritten.

Today FindTypeAheadRow takes a whole vector of string vectors plus a column index, and the form passes table_.Rows() to it. That accessor is going away. Rows become PhoneBookRow blocks and cells come back as string_view. So the search should take a row count and a callable that yields the searched cell of a given row. The form can then feed it table_.CellOrEmpty without copying the table, which is what I want rather than calling CopyRows on every keystroke.

The type-ahead tests are written against rows of plain strings, and I don't want to touch every case. In the test file I add a local overload with the old signature. Its cell lambda returns an empty string_view when a row has fewer columns than the one searched, matching CellOrEmpty's behaviour for short hand-made rows. It then forwards to the global ::FindTypeAheadRow. The explicit global qualifier matters because the wrapper would otherwise find itself. The existing tests should keep pinning the wrap-around, the start-from-current-row behaviour and short rows.